The lock screen never shows the notification row above the slider. The pop-up views opened from it (reminder, message, missed call, task) draw nothing either, because their box drawing is a stub. The row should show its counts, and each view should build its box, fade it in while open, fade it out over the lock screen after, and then release it. Until then the notification features are invisible.

Today compose_frame, for the view states and the default case, draws the lock scene, calls the local draw_view, then draws the prompt. draw_view steps c.box_alpha up to 32 while a view state lasts and down to 0 after it. It switches c.box_view when another view opens and calls release_view_box once the fade reaches 0. But draw_view_box and release_view_box are empty. Nothing is drawn or freed, and nothing draws the notification row at all. The fade bookkeeping also sits loose on Context as box_view and box_alpha, apart from the data the views need: their text, missed-call lines, task lines and per-slot counts and fades.

I would move all of that into one views state on Context and let the views code own the box. That code holds the built image, its place, its alpha and the state that built it, so draw_view_box(c) handles fade, rebuild and release itself. An empty image then means no box. compose_frame just draws the row, then the box, then the prompt. Keeping draw_view here would split ownership of the box image across two files. The routing test keeps its fade expectations but reads views.box_alpha. On fade-out it should still see 26, 20, 14, 8, 2, 0 and then an empty box, which probably means clamping at 0 rather than going negative. Switching straight from one view to another should still release the old box first.